Publication package downloads have three problems. A redirect from https to plain http is still followed, so anyone on the network path can see which publication the user is reading. A server that keeps sending a few bytes at a time never trips the idle timeout, so a download can crawl along almost forever. And when the package installs fine but the temporary download file cannot be deleted afterwards, the whole installation is reported as failed, which can also stop a migration. Downloads should refuse to drop from https to http, give up on bodies that arrive too slowly, and not fail over leftover cleanup.

Today `fetchableRedirectTarget` accepts any hop whose target is valid, has an http or https scheme and a non-empty host. The hash check decides what gets installed, so the bytes themselves are covered, but the request still travels. If an https download is redirected to http, the publication's address goes out in the clear. The fix belongs in this function: when `current` is https and `next` is not, it returns nothing. The redirect then stands as the answer, which the caller already reports as `package_http_<status>`. That matches how refused redirects, such as one to ftp, are handled now, so no new error path is needed. Hops from http to https, and between two http addresses, behave as before. I also want to update the comment in `fetch` that says which hops are allowed.

For slow bodies, the read loop in `fetch` calls `response->readChunk()` directly. The only limit on the transfer is the idle timeout, which resets on every chunk, so a trickle keeps it alive. The account API download in `downloadWith` has the same loop. I'll wrap the response in an `HttpSlowBodyGuard` built over a `TimerFactory` and read through `guard.readChunk()` in both places, so the rate floor is shared code and not two copies.

The timers have to be injectable, or a test would have to wait in real time. So `PublicationPackageDownloader` and `HttpReaderAccountApi` each take an optional `std::shared_ptr<TimerFactory>` as their last constructor parameter and default to `QtTimerFactory`. Existing callers keep compiling. `downloadAndInstall` copies `_timers` into a local next to the other copied members before the first suspension, and passes it into `fetch`.

For cleanup, `removeIfPresent` calls the free `entryType` and `removeFile` functions. That means a test cannot make deletion fail, and failure handling is wrong in any case. The present `catch (...)` rethrows when nothing else failed, so a package that was already installed or staged comes back as an error. I'll route the calls through `library->fileOperations()` and catch `Error`. A leftover download file does no harm, because the library deletes it on its first load in the next run. If the fetch or install failed, that failure is still rethrown afterwards. The reader download controller runs the same presence check and removal, so it should go through the library's `FileOperations` too. That lets one injected implementation cover both. Its own handling of a deletion failure stays as it is.

The test fixture needs a way to rebuild the library over chosen file operations, and the downloader with chosen timers and idle timeout. A `remakeLibrary` helper can do that, along with a forwarding `FileOperations` that throws `IoError` only when it removes a `.download.lunverisbook` file and counts how often it did.

The tests should pin down four things. First, a 307 from the package path to the same path over http ends with `package_http_307` and "Publication download failed with HTTP 307." Second, with the failing deletion, a download still installs, the failure count is above zero, and the download file is left on disk. Third, a fetch that fails is still reported with its own error when deletion also fails. Fourth, with fake timers, a body that trickles below the floor is stopped without any real waiting, while a body at a normal pace still completes.